A few lines in the log-format and ISO date parsing code run well past the column limit the rest of the file keeps to. These are the zone-offset check in readIsoTime, the kLetters table in LogFormatLine::apacheDirective, and the escape= error message in LogFormatLine::compile. They make side-by-side review awkward and stand out against the surrounding code. Please rewrap them to fit the width used elsewhere in the file, keeping the layout readable. Parsing behaviour, the table's contents and order, and the exact error text must not change.

Three places in this file run past the width the rest of it keeps to. In readIsoTime, the check on a "+hh:mm" or "+hhmm" zone puts the size test, the hours readDigits call and the minutes readDigits call all on one line. The kLetters table in apacheDirective packs three entries per row, and one row even holds the wider TimeLocal/Bracketed entry. In compile, the error for an unrecognised escape= value is built with a single long string concatenation. None of this is wrong at runtime. It is only hard to read and does not match the other lines.

For the condition, I break after the `||` that follows the hours read and move the minutes read onto its own line, indented under the opening of the condition. That keeps the short-circuit order, so hours are still read before minutes and reject(kUnreadableDate) still fires on the same inputs. For kLetters I go to two entries per row. The entries keep their order: h, a, l, u, t, r, s, b, B, O, v, V, U, q, m, H. This matters because the table is probably searched linearly and letters should not be lost or duplicated. I keep some column alignment but do not force it around the longer TimeLocal entry, and that entry stays paired with Request. For the error message, I split the concatenation before the trailing literal and align the continuation under the first operand. The resulting string is exactly "The log format's escape=" followed by the escaped value and " is none of default, json and none.".

Another option would be to reformat the whole file with a formatter run. I keep this to the overlong lines so the review stays small and there is no churn elsewhere. Other files may get the same treatment, and those need their own look.

There is no behaviour change, so no new test is needed. Existing tests should still pass untouched. These include zone offsets with and without a colon, negative offsets, malformed zones being rejected, every Apache letter mapping to its field and span, and the exact escape= error text. If the error text is not already pinned by a test, it is worth checking, because a wrap can easily drop a space.